There are no end-to-end tests that drive the real program with --database=FILE against real SQLite files. We need them. They should check that the imported rows match what the generated script gives, that parallel runs all land, and that a failed or killed import leaves the database unchanged.

The test support header today offers run_shell, which takes a whole command string and returns a status, and mask_timestamp. The new database tests need more than that. They run the real program many times with the same ordinary arguments plus a database option. They need its exit status and sometimes its standard output. Some runs go in parallel or get killed, and a hung run must fail the test instead of stalling it. So I'm adding a helper that builds the ordinary argument list (input, output, parser type, descriptive options) as a vector a test can extend, plus a run_program that goes through bash under a timeout and returns status and captured stdout in one struct.

Building command strings by hand in each test would repeat the quoting and the timeout. Instead I give run_program an optional wrapper placed before the program, for a resource limit or background helpers that are then waited for. It also takes an optional redirect that replaces the stdout capture, such as a pipe, in which case the captured text is empty. Status defaults to -1 so a run that never reports stays distinguishable. The header needs vector.